The exact-mode cost estimate misjudges how long an exact equity run will take, so it can pick a poor strategy or tell the user to expect the wrong time. Timings from varnel-cli equity --mode exact --threads 1 disagree with the per-step costs the estimator assumes, most of all for batched walks, for combinations of list hands, and for a random hand when there are more hole cards. The estimate should match those measurements.

kWalkSecondsPerHand is 9e-9 per hand per board, but heads-up and three-way preflop runs with fixed hands come out at about 50 and 62 ns, so I am raising it to 6e-8. kComboSeconds is 6e-9, and I am raising it tenfold to 6e-8. The range-against-fixed-hand flop run is what I am matching it against. The larger problem is kRandomHandSeconds, a flat 1.2e-9 per hole set of the counted random hand. The flop measurements with 4, 5 and 6 hole cards give about 1.6, 3.4 and 5.2 ns per hole set. That cost grows with hole count, roughly 0.9 ns for each row of the nested loop, and there are holeCount - 1 rows. A flat constant cannot fit those three points, so the cost has to scale with plan.holeCount.

In costs(), I am replacing the per-hand constant with a per-row constant, kRandomRowSeconds = 0.9e-9, and multiplying it by (plan.holeCount - 1) in the combos term of pairSeconds. I should check that holeCount is never below 2 on this path, because the row factor would then be zero or negative. I am not changing kPairTableSeconds or kListHandSeconds. I will rewrite the comment so it records how the numbers were measured. Any other use of the old constant needs to be found and updated. A test should check that the pair-strategy estimate grows linearly in holeCount - 1 and that it still picks the expected strategy for the measured cases.